The thumbnail-from-bitmap tests cover only part of the space. The smooth-ramp check runs at every bit depth and in both row orders, but only at a 64-pixel edge. The fine-pattern check, which catches moiré from one-pixel stripes and checks, runs only at 1 and 24 bits, bottom-up rows, even 600×400 pictures and a 64-pixel edge. Aliasing or orientation bugs elsewhere would go unnoticed. I want every picture kind tested at every depth, in both row orders, with odd picture dimensions and at least one larger thumbnail size. The accuracy limits should stay the same.

Right now there are two parameterised suites. SampledDepth draws a 601×397 diagonal gradient and encodes it with bitmapOf at each of 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up. It then compares sampled(file, 64) with the decoded whole picture, scaled smoothly to a hard-coded 64×42, and requires the mean grey difference to be under 4. FinePattern tiles a 2×2 black/white tile over 600×400. It encodes only bottom-up, at 1 and 24 bits, and asserts that every thumbnail pixel is within 16 of grey 128.

The gap is plain once the two are side by side. Moiré depends on how the sampler walks source rows and columns. That walk plausibly differs by pixel format, since sub-byte depths unpack bits and 16/32-bit formats may go through masks. It also depends on row order and on the ratio between source and thumbnail size. None of that is tested for the patterns beyond two depths, one orientation and one even picture size. A 600-wide picture at a 64 edge is also friendlier than an odd width, where the tile does not line up with the picture's right and bottom edges.

Rather than widening FinePattern's parameter lists and adding an edge parameter to both suites, I want to merge them. One helper builds the picture from a kind number: kind 0 is the ramp and other values are the tile masks 0b1100, 0b1010 and 0b1001. Every kind is then 601×397. One suite combines kind, depth, row order and edge, using 64 and 200. The reference is no longer a hard-coded 64×42. It is the decoded picture scaled with Qt::KeepAspectRatio into edge×edge, so its size follows the edge and the thumbnail must match it. The comparison loop tracks both the worst and the mean difference. For the ramp the expected value is the reference pixel and the mean must stay under 4, as before. For the patterns the expected value is 128 and the worst difference must be at most 16. That keeps the old per-pixel grey check, only reported once instead of by an ASSERT per pixel.

The 200 edge is the demanding case. At about three source pixels per output pixel, a plain box over exactly that span would average one or two whites out of three on vertical stripes. That gives greys near 85 or 170, well outside 16 of 128. So if the sampler averages only over each output pixel's own footprint, these cases will fail. The sampling code probably needs a look to confirm its filter is wide enough, and to fix it if not, before this suite passes. For kind 0 the smooth-scaled reference stays meaningful at either edge.

Other edge cases: at 1 and 4 bits the patterns are pure black and white, so the palette path is exercised. At 16 bits white still rounds to near 255, so 128 remains the right target. Top-down files use a negative height, and running the patterns in that mode checks that row order does not shift the sampling phase into visible banding. The odd 601 and 397 dimensions put a half tile on the last column and row, which only a few samples touch.

The test has to pin down that thumbnail and reference sizes agree for both edges. The ramp must stay close on average at every depth and orientation. No pixel of any fine pattern may drift more than 16 grey levels from mid-grey. The row-sampling test for huge pictures that follows stays as it is.